The screen's channel map holds raw owning pointers, and each place that removes channels frees the channel first and only then tells the D3D11 renderer to forget it, so the renderer is handed a freed address. Channel lifetime should be tied to the map, with the renderer told before any channel is freed.

Today `VideoScreen::channels` maps key text to a raw `MediaChannel*` that the comment calls owned. `AddMiracastChannel`, `FeedClip`, `AddPullChannel` and the test helpers all `new` a channel and store it. `DestroyChannels`, `StopSessions` and `RemoveChannel` each `delete` the channel and then call `D3D11Render::RemoveChannel` with the dangling pointer. Ownership lives in comments and call order, and that order is wrong. I'm making the map value a `std::unique_ptr<MediaChannel>`. Freeing then happens only through `clear()` or `erase()`, and each removal path tells the renderer first. In `AddMiracastChannel` the texture is created before the lock. I'll create the owned slot under `ScreenLock` and work through `.get()`, so there is no separate insert step that could be forgotten.

Every reader of the map has to change with it: `Click`, the two `RenderPass` loops, `FeedPullChannel`, and the reselection of the first remaining channel in `RemoveChannel`. I still need to check other places that read `channels` for the same update. `selected` and `zoomed` stay raw pointers that do not own anything, and `DestroyChannels` and `RemoveChannel` clear them before removal as they do now. A test should check that after each removal path the map is empty, or no longer has the key, that selection moves to the first remaining channel, and that the zoom ends.